Two test suites each carry their own copy of the code that connects to kv32sim the way the program does for each interface type (USART, I2C, SPI, CAN) and then identifies the chip. The copies have already drifted: one sends the USART tool notice even after a failed start, and one has no fallback for unlisted types. I want a single shared connect routine so both suites connect identically.

Today both suites set the interface type with TARGET_SetComIntType, open the session, start the bridge with KVBL_Init_BL using per-type arguments (0x3C and 400000 for I2C, speed 2 plus KVBL_SetSpeed for CAN, 150000 for SPI), then call identify. They differ in small ways. The fault suite opens on port 17 and takes a timeout. The other opens on port 15 with a caller-chosen baud and no timeout. The other also calls KVBL_KV32ISP_TOOL whether or not Init succeeded, and switches on SPI explicitly, so an unknown type leaves code at SUCCESS without starting anything. I'll put one inline helper next to SimSession in the shared header, taking the link, type, extras, port, baud and timeout with defaults. It sends the tool notice only after a successful start, ignoring its answer, and falls back to the SPI-style start in a default case. Each suite's own connect becomes a one-line forward that keeps its port.

Keeping port and baud as parameters avoids changing what either suite exercises. The helper's timeout defaults to 1000. I still need to check whether open's own default matches, because the port-15 caller never passed one. The existing per-link tests in both suites are the check: all four links must still connect and identify.